Turning a script into its intermediate XML program takes longer and allocates more than it should, and the cost grows with script size. Each output tag and the final document are assembled through chains of temporary strings, and the grammar's own node names are compared with a locale-aware routine. I want this step and the XML handling around it to do less copying and comparing. The program document must stay byte-for-byte the same, including tag names, the `pos`/`pos1` attributes, escaping and the `\r\n` line endings, so that everything reading it keeps working.

Today `MatchElement` builds each added leaf tag as `"<" + info.AddName + Attr("text", text) + Attr("pos", ...) + "/>"`. Every `+` and every `Attr` call makes a new string. `WrapOutput` does the same for the opening tag and copies it into `Output` at `mark`. `BuildIntermediateProgram` then appends `line + "\r\n"` for every line, which makes one temporary per line while the document keeps growing and reallocating. Only after all that does it hand the string to `TStringStream` by copy. None of this is wrong, but on a large script it adds up to many small allocations that serve no purpose.

My plan is a small helper that appends ` name="escaped value"` straight into the tag being built. Each tag gets one buffer with a rough `reserve`, and the finished string is moved into `Output` rather than copied. For the document, I first add up the head, the tail, and each line plus two bytes for `\r\n`. Then I reserve exactly that much, append, and move the result into the stream. I keep `Attr` because it may still be used elsewhere. The reserve figures are only hints: if a tag turns out longer, the buffer simply grows. The helper passes `std::string_view` to `EscapeScriptXml`, and moving into `TStringStream` relies on how its constructor takes the string. Both still need a look to confirm they compile and behave as expected.

The `uses` and `expr` checks in `WrapOutput` use `AnsiSameText`, which is probably locale-aware and slower than it needs to be. Node names are the grammar's own ASCII words, so an ASCII case-insensitive `SameText` gives the same answers for them. The matching is still case-insensitive, so `USES` and `Expr` are still recognised. The same idea runs through the code nearby:
- `Dispatch` can lower-case element names with `LowerCase`.
- `TfsXMLItem::Prop` can search `Text` in place, instead of upper-casing two copies. It must keep the rule that the name follows a blank or the start of `Text`, so `pos` never matches `xpos`.
- `ReadItem` can move name and text into the child, and try an exact compare of the closing tag before the locale-aware one.
- Operator texts can go into `AddOperator` without lower-casing. That needs checking against how operators are compared there; I believe they compare in upper case.

The ordering has to stay exactly as it is now. The `std::min(mark, Output.size())` clamp stays, and `pos` comes before `pos1`. The leaf tag keeps `text` before `pos`, and the closing tag is still pushed after the insert.

A test should run several representative scripts through `BuildIntermediateProgram` and compare the resulting document, or the tree loaded from it, with what the current code produces. It should include:
- a `uses` clause, to check it still reaches `LoadUnits`;
- expressions, to check the `pos1` attribute;
- literals that need escaping;
- mixed-case node names.

For `Prop`, the test should cover:
- an attribute at the very start of `Text`;
- a name that is the suffix of another attribute's name;
- a value with no closing quote;
- a differently-cased name.